Callers of Upgrader still use MFC-style leftovers. They assign its public m_mainImage and m_subImage members directly and start a job through OnBnClickedUpdate(). That ties every caller to the upgrader's internals and to a button-handler name that no longer fits. Callers should hand over the firmware images and start a job through a plain, intention-revealing interface instead.

WindowController::Start loads the images and then writes images.main and images.sub straight into the upgrader's m_mainImage and m_subImage fields. StartJob is guarded by closing_ and Busy() and forwards to OnBnClickedUpdate, a name left over from a dialog button. Tests, benchmarks and tools do the same two field writes. Some also read the public subSocketError, and the report's m_str* fields. I'll give Upgrader a single SetImages(main, sub) call so both images are set together and the fields can go private, and rename the job entry to StartJob. I prefer that to per-image setters. The tests that skip one stage simply pass an empty FirmwareImage for the other.

In this file only the two call sites change. The guard in StartJob stays as it is. Every other caller must switch over too, and the tests should keep pinning the job outcomes and reports through the new accessors.